Two editor test files each carry their own identical copy of a helper. The helper builds a TARNSynthZivoProcessor the way the framework would for a given wrapper type, such as VST3 or Standalone. The copies can drift apart, and each new test file would need another copy. I want one shared definition that all the tests use, with behaviour unchanged.

Right now each test file defines makeProcessor in an anonymous namespace. It saves juce::PluginHostType::jucePlugInClientCurrentWrapperType, sets it and setTypeOfNextNewPlugin to the requested wrapper type, constructs the processor, then resets the next-plugin type to wrapperType_Undefined and restores the saved host type. The two copies do the same thing and differ only in blank lines. Because both are local to an anonymous namespace, nothing stops them diverging. If one starts restoring state differently, tests in the two files would quietly build processors under different conditions.

I'll move the helper into a shared test header, ProcessorForWrapper.h, in a zivo::test namespace. Each file includes it and pulls the name in with a using-declaration, so call sites like makeProcessor (juce::AudioProcessor::wrapperType_VST3) stay untouched. The shared version has to keep the exact save-and-restore order, so a test that builds processors of different wrapper types in sequence does not leak host-type state into the next one. The header probably needs the function to be inline, since it will be included from more than one translation unit. Other test files that might have their own copy still need a look. The existing editor tests passing unchanged is the check that behaviour is preserved.